The virtual webcam can now change its picture format (size, pixel layout, rate), but doing so while another program, such as a video call, has the device open would break that program's stream. The app needs a way to tell whether the webcam device is in use by some other process, so it can hold back a format change instead of disrupting a live consumer.

V4l2SystemIo is the thin layer over the real system calls (open, ioctl, write, close), and the interface it overrides now has an openedByOthers(path) hook. The sink probably asks it before reformatting the loopback device. I implement it by finding the device's st_rdev with stat() and bailing out with false if the path is missing or not a character device. Then I walk /proc, skipping our own pid and any entry that does not start with a digit. For each /proc/<pid>/fd I stat every entry that QDir lists as a system file (device, FIFO or socket). stat follows the link, so a matching character device with the same st_rdev means another process holds the webcam. Comparing rdev rather than link text handles symlinked or renamed device nodes.

There are limits. Processes of other users are unreadable and go unseen, which the header comment states. A process that opens the device just after the scan races us. Our own descriptors are excluded by pid. A test with a fake SystemIo should cover the sink refusing or deferring setFormat when this returns true.